Several tests in the ObjectLoaderTest fixture each spell out the same five-step setup to get a small static mesh on disk. They build a triangle part, attach triangle children, write the mesh bytes, and save the result under Data\Meshes. The copies bury what each test really cares about, which is the part names and their nesting. They also make new tests tedious to write and easy to get subtly wrong. I want each test to set up such a mesh in one short, readable line that names only the file, the top part and its children. The files written must stay exactly as they are now.

Right now several tests in ObjectLoaderTest hand-build mesh fixtures the same way. They call TrianglePart for a top part and assign a vector of TrianglePart children to its children field. They create a FixtureWriter, call WriteStaticMeshFile with a single-element part list and false, and pass the writer to WriteMesh. This appears in ObjectWideKeysAddSpritesLightsLevelsParticleSystemsAndLineKeys (Base with Pole), PartKeysMakeShadowFireAndShadowTextureMaterials (Fence with Wall and Tree), AnimationKeyGivesTracksToThePartsOfTheirNames (Door with Handle), and twice in LevelOfDetailCycleEnds (C and D, no children). The LOD test even needs two differently named writers, out and d, just to avoid a clash.

All of these share one shape: a single top-level triangle part, zero or more triangle children one level deep, written as a static mesh with the flag false. So I'll put a protected helper on the fixture, next to WriteMesh and WriteDescription. It takes the mesh file name, the top part name and a vector of child names. It builds the part, pushes a TrianglePart for each child, writes into a local FixtureWriter and hands it to WriteMesh. Using the children field's push_back instead of assigning a braced list gives the same contents in the same order, so the bytes on disk should be identical.

I considered a more general helper that takes a list of MeshPartData or exposes the bool flag. None of the current callers need more than one top part, deeper nesting, or a true flag, so that generality would only add noise at the call sites. Tests that need richer meshes can still call WriteStaticMeshFile directly. The helper sits alongside existing one-liners like WriteFallback, so it matches the fixture's style.

Edge cases are small. An empty children vector must yield a part with no children, which matches the LOD test's old setup where TrianglePart("C") was written alone. Child order must follow the argument order, and the range loop keeps it. Fence's children then stay Wall before Tree, which may matter to the material assertions that follow. The name is passed through to WriteMesh unchanged, so the Data\Meshes path is the same.

Nothing outside the fixture should need to change. TrianglePart, WriteStaticMeshFile, FixtureWriter and MeshPartData are already used in this file. I should still check that std::vector and std::string are available where the helper is declared, which is likely since the fixture already uses std::string. Other tests in the file that build meshes differently, such as ones with several top-level parts or skinned data, stay as they are.

No new test is required, since this is a refactor of setup code. The existing tests that switch to the helper are the check. Their assertions about part names, shadow and fire materials, animation tracks landing on Handle and not Hinge, and the LOD cycle ending must all still pass unchanged. If any fails, the generated mesh differs from what the inline code produced, most likely in child order or the static flag.